The grid line detector is too slow on large scans. Several of its passes look at the strip column by column, top to bottom. The strip is stored row by row, so every step jumps a whole row ahead in memory, and most of what gets read is plain background. Stroke tracing, frame-edge tracing, gap filling with rightward extension, and line-point collection all pay this cost. Please make these passes much faster. The detected segments, the traced and filled pixels, and the collected line points must stay exactly the same, including the order in which strokes and points are found.

Today `TraceStrokes`, `FillGapsAndExtend`, `TraceFrameStrokes` and `CollectLinePoints` all loop over columns on the outside and rows on the inside, reading `strip_[r][c]`. With row-major storage, each read lands in a different row and touches one byte of it. On a mostly white strip nearly all of those reads hit background. The cost comes from the access pattern, not from the work done on the pixels that matter, so I want to keep every visiting order and change only how the candidate pixels are found.

My plan is to list the interesting pixels once, in a row-order pass, grouped by column with rows ascending. I'll use a small counting-sort structure: one pass counts hits per column into `start`, a prefix sum turns the counts into offsets, and a second pass fills `rows`, using `columnState_` as the write cursor. Both passes use `SkipBackground`, which skips eight background bytes per word compare, so white stretches cost almost nothing. The same structure serves each pass with a different predicate: ink for tracing, line-or-traced for gap filling, line pixels for point collection. I considered keeping the column loops and only making them cache-friendlier, but that still reads every background byte. Bucketing lets each later loop walk only its real candidates, in the same column-then-row order.

The lists go stale as the passes change the strip, so each use needs an argument. In `TraceStrokes`, walks only turn ink into traced pixels and never create ink. Every ink pixel reached in the old scan is therefore already listed, and re-checking `strip_[r][c] != kInk` skips the ones an earlier walk consumed. In `CollectLinePoints`, chains only turn line pixels into collected ones. The top-most line pixel of a column is then the first listed row still equal to `kLinePixel`, and re-scanning that column's list from `Begin(c)` on each visit keeps the old behaviour. In `TraceFrameStrokes`, walks turn ink into traced pixels, which are still not background, so the first non-background row seen from the outside does not move. I can record it per column in one row-order sweep, over rows 4 to R-5 from the top or R-4 down to 5 from the bottom as before. At trace time I still check for ink, so a column whose first hit is not ink is skipped, as the old `break` did.

`FillGapsAndExtend` needs the most care. The per-column pass from the right rebuilds `lineRows_` and `tracedRows_` from that column's list. Since the list holds only line or traced pixels, anything not `kLinePixel` counts as traced. This holds only if nothing changes a column's values before that column is processed. I still need to confirm that the code between the listing and the final write touches only the current column. For the rightward extension I flag rows that had any line or traced pixel and skip the rest. The extension needs a traced pixel beside a line pixel, so unflagged rows cannot qualify. Again, I have to check that gap filling writes only to rows already listed in its column, or the flags would miss a row.

For edge cases: with C of zero, `start` has one entry and nothing loops. With no hits, `rows` is empty and I return early before the fill pass. `SkipBackground` compares words against all-ones, so it relies on `kBackground` being 0xFF. The matrix allocation will no longer pre-fill with background, so every strip must be fully written by the loader before these passes read it.

A test should run the detector on several real scans in all strip orientations and compare the segments, their order, the final strip bytes and the collected points against the current output. It should also cover a blank strip, columns with no ink, a strip narrower than eight columns, and frame edges traced both from the top and from the bottom.